The test fixture's teardown does not close the statistics window. That window has no owner, so it survives the main window's destruction and leaks into later tests. The fixture should close it with the trainer, as ending the trainer's process would. The fixture also still resets a separately stored mode-4 window height. That height now comes from the layout, so the fixture should stop setting it.

TrainerTest::CloseTrainer destroys AppScreen.MainWindow if it is still a window, clears the handle, resets the screen and pumps messages. The statistics window has no owner, so destroying the main window leaves it alive. The test screen now closes it when the screen is left. A test that opens statistics and then closes the trainer without leaving the screen would leave a stray window and a stale AppScreen.StatsWindow handle for the next test. I will close it in CloseTrainer with the same check-then-destroy pattern used for the main window, then null the handle. I'll put a comment saying that this matches the process ending. There is no need to update the toolbar button image here, because the frame is already going away.

In ResetTrainerState, the assignment to Mode4WindowHeight has to go. Callers now read the compact height from AppLayout through TestScreen::CompactHeight, and the other tests are dropping the same line. The new test-screen test checks that the window closes on a screen switch. A test that closes the trainer with statistics still open would pin this fixture path down.